Files named POSCAR, CONTCAR, POSCAR-1, or with a structure suffix in other letter case such as NaCl.CIF or X.Res, are silently skipped when a folder is listed. Users then wonder why their structure never seeds. They should get a warning that names the file and says what to rename it to so it is read.

Today format_of matches suffixes exactly and in lower case only, so "NaCl.CELL", "POSCAR" and "CONTCAR" get no format. Nothing separates those names from plain unrelated files, so they drop out without a word. I keep format_of strict. Widening it to accept any case or bare VASP names would change which files are read, and a folder can hold both NaCl.cif and NaCl.CIF. Instead I am adding a separate query in this header, look_alike_warning, that returns an optional bare warning: "not read; name it POSCAR.vasp to seed it".

For VASP names it appends ".vasp", which also covers numbered copies like POSCAR-1 and CONTCAR_relaxed. For a suffix in the wrong case it gives the suffix in lower case, so NaCl.CIF becomes NaCl.cif. It returns none for names that are already read, for OUTCAR, for a bare ".CIF", and for lower-case "poscar". Since .mcif is now a CIF suffix, Fe.MCIF warns too. The listing side has to collect these names and their warnings in byte order and leave folders out. Tests should pin every one of those cases and the exact warning text.